The benchmark file measures how many link ticks a KAVI read-out takes, but nothing measures what it costs to decode one live status frame for every view: work state, times, the OBD part and the text of every live value. That decoding runs for every frame, so we need a benchmark for it. The read-out benchmark should also stop counting its requests from an opaque hexadecimal mask.

Today BM_KaviReadOutTicks works out its expected request count as one plus the popcount of a hard-coded mask, 0xF03779F | 0x800 | 0x1C0020. Nobody reading it can tell which areas those bits are. I want to build that mask from the named area constants instead: area_set::kGasControllerReadOut plus the extra AreaBit flags EmulatorHi, Settings2, EmulatorLo, GasAdvance and PetrolDose. For the new benchmark I include controller/StatusDecoding.h. I still need to check that the named bits add up to the same value as the old literal, or the "least" counter will quietly change. The OBD status word checks in ObdStateOf are moving to named obd_word constants in the same way, so the two places will read alike.

For the new benchmark I use SimLink the way the read-out benchmark does. I open it, tick until ReadOutDone, set the controller silent and tick once more, so that a real status frame is waiting in link.LastStatus(). I build the StatusContext once from Rodzina, ListaWykresow and Nastawy, with '.' as the decimal separator. In the loop I only run TakeFrame into a reused DecodedStatus and then DecodeStatus. Setup and allocation from a fresh object stay out of the timing, and the reused buffer matches how the live path probably works. DoNotOptimize on decoded.values.data() stops the decoding from being thrown away. I also report the number of values as a counter, so a timing change can be told apart from a change in how many values are decoded.